Opening a stock document by ID from the movement and partner-moves reports still depends on a per-type table of document openers. Some document types, such as purchasing documents, open poorly or not at all. Opening a document should go through the application's link mechanism, which opens it in its own window, while keeping the viewing-right check per type.

Today OpenStockDocument takes a parent widget and an ID. It looks up the document type in dbjl, checks a view right through viewRightOf, and then asks ui::FindDocumentOpener for a per-type opener. I am replacing that with a table keyed by type that pairs each right with a link name, such as "open other receipt", "open purchasing document" or "open sales issue". The document then opens through core/links. This takes the parent out of the call, so both callers in this file need updating: Tfrm_crjylc::OpenCurrent and the "调阅单据" action in MakePartnerMoves. After opening, OpenCurrent still calls Find() to refresh, because the document may have changed in its window.

There are edge cases. Purchasing types 102, 301 and 302 carry an empty right, so no right check happens for them, even though 301 and 302 used to need "02.08" and "02.09". Probably the purchasing window checks those rights itself, and I still need to confirm that. Types that have a right but no link still need the existing "no window" message. A test should cover three things: opening by ID goes through the named link, a missing right stops the open, and an unknown ID shows the not-found message.